The plain-pattern check (a pattern that is an exact literal, or literal bytes around a single star) is written out twice: once where a compiled view matches text, once in the one-shot matcher. The two copies are already written differently and could drift apart. The segment matcher also takes a flag saying whether the pattern has a star, although the segment count already tells it, and a header field is spent storing that flag. I want one definition of plain matching and no redundant star flag, with every match result staying exactly as it is now.

Today `PatternView::matches` handles the Literal road with a length comparison plus `memcmp`, guarded for empty text. It handles HeadTail by checking that the text is at least `h.a + h.b` bytes long, starts with the first `h.a` source bytes and ends with the last `h.b`. `match_once` repeats this after `plain_road` succeeds, but writes the literal case as a `string_view` equality and the head/tail test against `pattern` directly. The rules are the same, but there are two copies in two styles, and a future fix to one would easily miss the other.

I will add one helper in the anonymous namespace that takes the road, the source, the head and tail lengths, and the text. It answers `text == source` for Literal and the head/tail test otherwise. In `matches`, the Literal case falls through to HeadTail, and both pass `h.size_road & kRoadBits` along with a view over the stored source, `h.a` and `h.b`. In `match_once` the plain branch becomes one call. I considered keeping the `memcmp` form. But `string_view` equality already handles empty text with no null-pointer worry, and the length check comes first, so nothing is lost.

The star flag is the second redundancy. The constructor sets `b_ = nseg > 1` for the Segments road. `matches` passes `h.b != 0`. `match_once` passes `nseg > 1` on the stack path and a literal `true` on the heap path, which holds only because that path is taken when `nseg` exceeds `kStackSegs`. So every caller derives the flag from the segment count. `match_segments` can test `nseg == 1` itself, and I will drop the parameter from its declaration, its definition and all three call sites. The declaration comment needs rewording to say that a single segment, without a star, is the whole text. The `b` field comment in `Head` then lists only HeadTail and Automaton.

Edge cases. Old `!starred` meant `nseg <= 1`, and the new test is `nseg == 1`, so they differ only at zero segments. `match_segments` reads `segs[0]` unconditionally, so zero is probably impossible, but I should confirm that `scan_segments` always yields at least one segment. The empty pattern and empty text must still agree on both paths. For head/tail, a text shorter than head plus tail must still fail before any `substr`, which the ordered `&&` guarantees. Once the constructor stops assigning `b_` for Segments, I need to check that `b_` has a defined value and is written into the block as something stable. Otherwise the block contents could vary between runs even though nothing reads the field for that road.

Beyond this file, the segment matcher's header and source change with the signature. Any other caller of `match_segments` has to be found and updated. I am also dropping an unused `ByteSet` equality operator. I am adding an assertion in `IdMap::find_or_add` that a key never equals the free marker, because that key would collide with empty slots.

Tests should pin the behaviour, not the structure. A literal pattern should match only itself, including the empty string. A head/tail pattern should accept and reject around its minimum length, and its two ends should never be allowed to overlap, since that length rules it out. A starless segment pattern with `?` or classes should require exactly the segment's width, and a starred one should be checked at both ends. Each case should go through both a compiled `PatternView` and `match_once`, so the two paths are shown to agree. I also want a segment pattern with more than 32 segments, to exercise the heap branch now that its hard-coded `true` is gone.